When `simulate` generates a model whose templates are partly missing from the code folder, the run goes ahead silently without those elements. It should warn about each missing template, as `generate` already does, so users know the results leave parts out.

Today cmd_simulate reports the host messages, prints the selection, then prints run.warnings and the message lines. The missing-template set is never reported for a simulation run. Generation collects it in GenerateResult, but the simulate path drops it. A user can therefore get a simulation with elements quietly absent. I am carrying the set through SimulationGeneration into SimulationRun. simulate_model moves it before the kNotGenerated early return, so a run that stops early still reports it.

Rather than copy cmd_generate's inline loop, which builds the "warning: no template <program_dir>/code<version>/<name>" line, I am moving it into a shared print_missing_templates helper in cli/template_warnings.h. Both commands then word the warning the same way. Simulate calls it after print_selection and before the other warnings, with args.version. A test should pin down that simulate prints one warning per missing template and prints nothing when none are missing.